On some desktops the drawing window's Save and Save as commands have no keyboard shortcut, because the desktop defines no standard key for them. The tooltip still promises Ctrl+S. Users should always get Ctrl+S and Ctrl+Shift+S there, and the desktop's own key where it names one.

Right now BuildFileActions sets save_ to QKeySequence::Save and save_as_ to QKeySequence::SaveAs. Those standard keys come from the platform theme. When a desktop maps a standard key to nothing, the QKeySequence built from it is empty, so the action gets no shortcut at all. Meanwhile the tooltip still says "Save the drawing (Ctrl+S)". The sheet window's Quit action has the same gap, and it is being given a Ctrl+Q fallback the same way. I could hard-code Ctrl+S, but that would override a desktop that does name a different key. So I keep the standard key whenever it is non-empty and fall back to the usual string only when it is empty. Since two actions here need this, a small helper in the anonymous namespace keeps them consistent.

The Open action probably deserves a look for the same reason. A test could find the "save" and "saveAs" actions by object name and check that neither shortcut is empty. It should also check that when a platform does supply keys, the shortcuts match QKeySequence::Save and QKeySequence::SaveAs.